Printed messages come out with text sized wrongly whenever the message or the header gives sizes in pixels. A body paragraph styled at 14px ought to print at about the size it has on screen, around 10.5 pt. Instead it shrinks to a fraction of that, because the pixel is taken as one dot of the printer, and the higher the printer's resolution, the smaller the text. Printing should keep what the user saw: pixel sizes should give the same physical size on paper on any printer or PDF resolution. Point-sized text should also stay correct, and so should the page-number footer.

Right now the worker thread hands `&printer` to `composePrintDocument` as the layout device, so the QTextDocument measures everything in printer dots. I set the page size from `paintRectPixels(printer.resolution())` minus a footer height, which is also measured with a font bound to the printer, and `paintPage` draws each page slice straight in device coordinates. Point sizes survive this, because Qt converts points through the device's DPI. Pixel sizes, which message bodies and probably the header use, do not. A `font-size:14px` becomes 14 printer dots, and at a few hundred dpi that is tiny.

I don't want to rewrite the CSS or convert pixel sizes by hand. I'd rather lay the document out as a screen would and then scale when painting. The layout device needs a fixed 96 dpi. This runs in a worker thread, so I can't safely borrow a widget or the screen. A 1×1 QImage with dots-per-meter set to 96/0.0254 gives a paint device that reports that logical DPI and can be measured from any thread. I'll keep the 96 as a named constant next to the other layout constants. Fonts and metrics bound to this image produce pixel sizes as on screen, and point sizes still come out right because the DPI is real.

Then the geometry has to move into document units. The scale is `printer.resolution()` divided by the image's `logicalDpiX()`. I'll compute it from the image rather than from the constant, so any rounding in dots-per-meter carries through. The printable area stays in printer pixels, but I divide its width and height by the scale to get the page in document units. The footer font and its metrics are taken against the layout image. The body size is then the page height less the footer lines, still floored at half the page. `setPageSize` and `pageCount` then work in the same units as the layout. I need to check how the `footer` rectangle passed to `paintPage` is built from these values, so that it is in document units too, since it will now be drawn under the scale.

`paintPage` takes the scale and applies it once at the top, inside the outer save. The translate and clip for the page slice go in a nested save/restore, so the footer is drawn under the scale but without the translation or clip. This replaces the old restore-then-save pair and keeps the save/restore pairs balanced. The view rectangle and clip are in document units, which is correct now that the painter is scaled.

Edge cases: the scale is printer resolution over 96, so at 96 dpi it is 1 and nothing changes. A PDF at 1200 dpi scales by 12.5, and text stays vector, so there is no loss. Cancellation checks and the page-count floor of 1 are untouched. Non-square printer resolutions would be off slightly, since I use one scale for both axes and one resolution value, but printers and PDFs here report a single resolution.

The test should print a message whose first paragraph is styled `font-size:14px` and measure the word's box height in the generated PDF with `pdftotext -bbox`. 14px is 10.5 pt, so a height between about 9 and 16 points confirms it. The old dot-sized rendering would measure far below that, so the test fails without the fix and doesn't depend on the printer's resolution.